The POP3 client can only sign in with a password (USER/PASS, APOP or SASL PLAIN). Mail providers that require OAuth2 turn password logins away, so those mailboxes cannot be read at all. When the caller supplies an OAuth2 access token, the client should sign in with it: OAUTHBEARER when the server lists it, XOAUTH2 otherwise, and only over TLS. The token must never show up in any status or error text. A refused token should be reported as either expired or otherwise refused, so the caller knows whether fetching a fresh token could fix it.

Today the client has no token path. `AfterCapa` reads the SASL capability only to set `CanPlain`. `StartLogin` chooses among USER/PASS, APOP and PLAIN. `HandleStatus` accepts a bare "+" continuation only while an `AuthPlain` command is pending and calls anything else that is neither +OK nor -ERR garbage. A refusal ends up in `LoginRefused`, which may let the listener retry on the same connection. Nothing tells an invalid or expired token apart from a wrong password.

When a token is set, `StartLogin` should hand off to a separate bearer login at the start. I will detect OAUTHBEARER in the same SASL loop that already finds PLAIN. The mechanism name and the encoded response come from the shared helpers in saslxoauth, so POP3 and SMTP build identical responses. I do not want to bend the `AuthPlain` case to cover this. Its logic is "a + means send the credentials", but in a bearer exchange a "+" after the response has already gone out is the server's error challenge. The client has to answer that challenge before the server sends its -ERR. So I add three command kinds: `AuthBearer`, `AuthBearerData` and `AuthBearerAnswer`. A flag, `BearerResponseSent`, records whether the response has gone out, and that tells the two meanings of "+" apart.

Line length matters here. RFC 5034 caps an AUTH line carrying an initial response at 255 bytes, and access tokens are often longer than that. If the full line plus CRLF fits, the response goes inline. Otherwise I send the bare AUTH command and push the response as its own line once the server's continuation arrives. `HandleStatus` also passes "+OK" through as ok, so `BearerReply` needs a continuation test that excludes "+OK"; a plain prefix check on "+" would not do. When the error challenge comes, I parse it and report only its description through `OnStatus`, never the raw payload or the token, then send `BearerErrorAnswer`.

Several edge cases need handling. Without TLS the token is never sent: the login fails with `TlsNotOffered` and a message saying so. An empty user triggers `OnAuthenticationNeeded`. A user ID or token containing a line break fails before anything is written. `Connect` has to reset `CanOAuthBearer`, the sent flag and the stored refusal, and `AfterCapa` resets `CanOAuthBearer`, so nothing carries over from the previous session. In `BearerRefused`, retry is always false, because the same token would only be refused again. The listener callback may start a new session, so I keep the generation check after it, as the existing refusal path does.

Failure reporting gets two new values, `SignInExpired` and `SignInRefused`, added after `Other` along with short texts for each. `Pop3FailureNeedsUser` includes `SignInRefused` but not `SignInExpired`, since a refreshed token may fix an expiry without the user doing anything. The header comments and the protocol summary need the same update. `Dispatch` routes all three bearer kinds to `BearerReply`, and `HandleStatus` accepts "+" for `AuthBearer` and `AuthBearerData`.

Tests against a fake server should pin down these behaviours:
- The token never appears in any `OnStatus` or `OnError` text, which can be counted with an occurrence check.
- A short token goes on the AUTH line.
- A long one waits for the continuation.
- OAUTHBEARER is chosen when CAPA lists it, and XOAUTH2 otherwise.
- An error challenge is answered and ends in `SignInExpired` or `SignInRefused` as the parsed error dictates.
- A server without STLS receives no token at all.